When a test helper such as serve_model or serve_texture hits a fatal assertion while setting up a fixture file, the test that called it keeps going. It then fails later with confusing, unrelated errors. Setup failures should stop the test right away so the real cause is the one reported.

In the VRML test, serve_model and serve_texture are plain calls. They are helpers that write files for the fake server. If an ASSERT inside one of them fails, googletest returns only from the helper, not from the test body. So AVrmlModelIsFetchedTexturedAndMeasured goes on to model_reference and then run_until. It either times out or reads a model that never arrived, and that hides the real setup error. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test body stop as soon as a helper records a fatal failure.

I am choosing this over making the helpers return a status and checking it in each test. The wrapper is the standard googletest idiom, and it leaves every helper signature alone. The same wrapping is needed wherever these helpers and similar ones are used: serve_mask, load, fill_three and expect_open_entries in the other test files. Test behaviour when setup succeeds does not change.